Several lines in the vector-sprite drawing code, and in nearby sprite and test sources, run past the project's line-length limit. The worst cases are the bitmap fill lookup and the page-to-bitmap scale factors in DrawDictionaryItem. These lines should be wrapped to fit the formatting style without changing any behaviour. The scale factors also deserve a short note saying what they mean, because a reader cannot easily tell why the page size is divided by the bitmap size.

In DrawDictionaryItem, the bitmap fill branch looks up the dictionary item by m_itemIndex. It accepts the item as a SWF_Bitmap only when its m_kind is kSWFItem_Bitmap, and the ternary that does this sits on one long line. Further down, rx and ry are each a single long ternary: the page entry's w or h divided by the bitmap's m_width or m_height, or 1.0f when that dimension is not positive. Both are too long for the formatter's column limit. I'll break the bitmap ternary at the ? and :, and break each of rx and ry after the =. Nothing about evaluation order or the zero-size guard changes.

I'll also add a comment that rx and ry are page pixels per bitmap pixel. This is the one spot where intent is unclear: a bitmap the texture page holds at reduced size gives a ratio below one. That ratio is then folded into the UV scale along with m_TexelW and m_TexelH. A comment keeps someone from "simplifying" the ratio away later.

The same reflow has to happen wherever else the formatter flags overlong lines. That covers the DrawSWF call in CSprite::Draw, the fill-style read loop in BuildSWFData, and the fringe-edge loops in the grid test helper. It also covers a couple of initializer lists in the vector-sprite tests. In the sprite_create_from_surface test, the result of CallNum will now be cast explicitly to int. Since nothing semantic changes, no new test is needed. The existing vector sprite and sprite asset tests should still pass unchanged, and that is the check.